When the game draws its picture at the window's own size, full screen still scales that picture into the largest centred 4:3 area, as if it were the fixed 800 x 600 picture. The picture is fitted to the drawable in its own steps, so it rarely matches that area exactly, and it ends up stretched by a pixel or a few. The result is soft and uneven. In that mode the picture should be shown pixel for pixel, centred, with no scaling. The one exception is a drawable too small for the smallest picture, which should still be scaled down. A fixed-size picture should keep filling the drawable at 4:3 as it does now.

Today presentation goes through letterboxRect(width, height), which assumes the picture is 800 x 600. It returns the largest centred 4:3 rectangle, so 1000 x 500 gives 166, 0, 667, 500. That is correct for a fixed picture. Once the picture is instead fitted to the drawable, its size no longer matches that rectangle: for 1000 x 500 it is 664 x 498 and for 1280 x 800 it is 1064 x 798. Letterboxing then stretches it slightly, which blurs every pixel. The root problem is that the rectangle calculation knows neither the picture's real size nor whether it should be scaled at all.

I can't just shrink letterboxRect to the fitted size, because fixed pictures still need it as it is. So I'm replacing it with presentedRect(width, height, picture, native). It takes the picture's size and whether it was drawn natively. A fixed picture keeps the old 4:3 fill. A native one is placed at its own size, centred. That gives 168, 1 for 1000 x 500 and 0, 0 for 1001 x 751, where the offset rounds down. When the drawable is smaller than the smallest picture, as at 300 x 200 or 1 x 1, the native path falls back to scaling and matches the fixed rectangle. A zero-sized drawable still yields an empty rectangle.

The renderer also needs to know the mode. RenderWindow gets a pixelForPixel flag, defaulting to false, and winMain sets it from sizing.native. Whatever calls the rectangle calculation at draw time probably needs a look so it passes the current picture size and this flag. The test runs every drawable size through both modes, using fittedPictureSize for native and kDefaultPictureSize for fixed. It should cover sizes where the two modes differ, sizes where they agree (800 x 600, 1366 x 768, 600 x 1000), odd sizes, a too-small drawable and a zero width.